The task-done banner appears on the application window the moment a task is finished, above every panel, and only its close button takes it away. When an alert, a popup or a panel is open at that moment, the banner covers it. The player then has to dismiss a congratulation before they can answer the question they were asked. The banner should never cover something the player must answer or close. While such a prompt is up, a waiting banner should hold back and appear once the prompt is gone. The queue should stay oldest-first and show one banner at a time.

Today `showMessage` puts the new banner at the front of the queue. If it is the only one, it calls `show()` straight away. `next()`, run when a banner is closed, removes it from the window, erases it from the queue, and shows the new back of the queue at once. Neither path checks what else is on screen. The banner lands on the window above everything, including an alert or popup sitting on the window, or a panel on the root view controller's view.

I'll route both paths through one static `showWhenFree`. It returns early if the queue is empty or if the oldest banner already has a superview, so a banner is never shown twice. Otherwise it checks whether a prompt is up. To detect a prompt I'll look for any visible `ShowBaseView` among the window's direct subviews, and, when the root controller's view is loaded, among that view's subviews as well. That kit class probably covers alerts, popups and panels alike, though the hierarchy still needs a look to confirm it. If nothing is up, the banner shows. If something is up, I'll schedule a retry on the application run loop after `kWaitSeconds` (half a second), keyed by the queue's address and a fixed name. Polling is simpler than having every alert, popup and panel tell the banner when it closes, which would mean touching many classes. I'll cancel any pending retry before scheduling the next one so only one ever waits.

One edge case: a `ShowBaseView` left hidden counts as no prompt, hence the `isHidden` check. `resetForTests` must also cancel the pending retry, or a callback would fire into the next test. The shared progress-test reset should now call it as well. Since the queue can be non-empty while no banner is on screen, the test helper that closes banners must stop treating "queue non-empty" as "a banner is shown". It should instead check that the back of the queue has a superview, and close banners one at a time until none is shown.

Tests should pin down three things. A banner raised while an alert or panel is up is queued but not on the window. It appears within the wait interval after the prompt is closed. And closing one banner while a prompt is up leaves the next one waiting rather than shown.